When the presenter display opens on a second monitor, two things go wrong. Under Wayland it often goes full screen on whichever monitor the compositor picks, not the one the operator chose. On every platform it also takes the keyboard away from the main window, so the operator has to click back before they can type or step through slides. The display should go full screen on the chosen monitor under Wayland as well as X11. It should appear without stealing focus, and it should still get the arrow keys and Escape once the user clicks on it.

Today the native window's set_fullscreen just calls gtk_window_fullscreen or gtk_window_unfullscreen. On X11 that works because place_on_monitor has already moved the window onto the wanted monitor before it is shown, and the window manager fills that monitor. Wayland ignores moves of top-level windows, so the move does nothing there, and a plain fullscreen request lets the compositor choose the output. Focus is a second, separate problem. build never tells GTK whether the window should take focus when mapped. The presenter command then calls focus_window right after show_window, so the display grabs the keyboard every time.

For the monitor, I will keep X11 on the path that already works and only change Wayland. When the window has a placed_monitor (probably the GdkMonitor that place_on_monitor keeps) and the display is a Wayland one, I look up that monitor's index in the display's monitor list. GTK 3's gtk_window_fullscreen_on_monitor takes a number, not a GdkMonitor. I could use fullscreen_on_monitor on X11 too, but that risks breaking a path that is known to work, so I gate it behind a check that compiles to false when GDK_WINDOWING_WAYLAND is absent. If the monitor is no longer in the list, the lookup returns -1 and I fall back to plain gtk_window_fullscreen instead of passing a stale index. The unfullscreen branch keeps its current behaviour.

For focus, build will pass the options' focused flag to gtk_window_set_focus_on_map, so an unfocused window maps without taking the keyboard. The presenter command drops its focus_window call. show still calls gtk_widget_grab_focus on the page view. That only sets which widget inside the window gets keys, so once the user clicks the display, the arrow keys and Escape still reach the page. I will update the comment to say so. Alongside this, the shell is recording placements and telling a pulled monitor apart from a plain close. That lives in other files, and I should confirm that the display is opened with focused set to false.

Testing is mostly manual, because GTK windowing is hard to drive from unit tests. I need to check that on a two-monitor Wayland session the display fills the chosen monitor, and that X11 behaves as before. The main window must keep keyboard focus when the display opens, and clicking the display must hand it the arrow keys. If a monitor disappears between placement and fullscreen, the window should fall back to an ordinary fullscreen and not fail.